The main server accepts logins but players can never join. Accepted logins just sit connected until they go quiet. Incoming datagrams are parsed and then ignored. The player count sent to the server list is always zero.

I want accepted logins to become players that server scripts can bring into the game. Once joined, a player's TCP and UDP messages should be read and handled, and its output sent. Silent or closed players should be removed, and their leaving announced and their account saved, including when the server stops. One misbehaving client must not be able to stall the main loop. The reported player count should be the real number of joined players.

Today the tick accepts connections, serves pending ones and runs `admitAuthenticatedPlayers`. That function pulls verdicts from the login verifier and turns away rejected logins and logins whose account is already held. It parks the rest in `verifiedLogins`, where they are only received on and flushed until they pass `PendingSilenceSeconds` of silence or close. `readDatagrams` reads the UDP socket, parses a header and looks up the entity. A FIXME marks where the message should go to `handlePacket` once players exist. `startReportIfDue` hardcodes a count of zero. Nothing in this file connects the pieces, so the server never has a joined player.

The fix is to replace the parked `LoginResult` list with admitted `PlayerServer` objects. These wait until a script joins them, which is why the script functions have to be registered on the engine at startup, between `init()` and `compileClientScript()`. The joined-player work is large enough to live in its own source file: socket reading, datagram checks, message dispatch, output, and leaving. That file also takes over `readDatagrams`, so this file no longer needs the datagram and entity-kind includes. Admission itself probably moves out too, but where it ends up still needs a look.

The tick order matters. I read the player sockets before `update`, so data that arrived is available this tick. After `readDatagrams` I handle the buffered TCP messages and flush output in `servePlayers`, then serve waiting players. All of this happens before `deleteRemovedEntities`. That way a player removed for silence or a closed connection still gets its leave announced and its account saved before the entity is deleted. When the run loop exits on a stop request, every joined player should leave as if its client had gone, so no saves are lost.

I cap the work per tick so one client cannot hold the main thread. A player gets at most `MaxMessagesPerTick` messages each over TCP and over UDP. Excess TCP messages stay buffered for the next tick, and excess datagrams are dropped. The UDP read is bounded overall by `MaxDatagramsPerTick`. Joined players get their own `PlayerSilenceSeconds` limit rather than reusing the pending one. A datagram counts for a player only if it matches both the player's UDP key and its connection's host, as the FIXME already describes.

Edge cases need care. Handlers may join more players during the walk, so I walk a copy of `playersByNetId`, and the new players wait until the next tick. A removed player's network id may be reused, so before acting on a player I check that it still holds its own entry. Players removed after their turn in the walk still need to leave before deletion. I also replace the file-local `nowSeconds()` arithmetic with the connection's own `silentSeconds()`. That lets the `<ctime>` helper go, and both silence checks now read the same way.

Tests should run the server as a child process. A client logs in and a script joins it; the test then checks that its messages are answered and its leave is announced when it goes silent or disconnects. It should also confirm that stopping the server triggers the same leave-and-save path. A second login to a held account must still get the authentication error. The e2e helpers for receiving until a given message type, or until the client goes quiet, support these checks. A flood test could check that another client still gets its replies in time.